When memory is tight, evaluating representatives with several threads can kill the whole process. A worker thread's allocation fails with an exception that nothing catches on that thread, so the program terminates instead of reporting an error the caller could handle. Allocation failures during this evaluation should reach the calling thread, where they can be caught, while results stay unchanged.

Right now each worker in evaluate_representatives builds its own tile_images, block_bond and block_coul and reserves images.size() entries in each, inside the thread. If any of those reserves throws std::bad_alloc, the exception leaves the thread function and std::terminate ends the process. A filtered list never grows past the full image list, so the reserve is the only allocation a worker makes for these. That lets me do all of it up front on the calling thread: one scratch set per thread, sized max(threads, 1), each reserved to images.size(). Each worker then takes references by its id. The vector is indexed by id, and ids run from 0 to threads-1, which the pool loop confirms. The max guards against a zero or negative count, since the single-thread path still calls worker(0). The pool vector also grows while threads are already running, so I reserve threads-1 slots before the loop. Then emplace_back never reallocates mid-launch, and an allocation failure happens before any worker starts.

The existing try around emplace_back remains for thread-creation failures. A test should run with several threads and check the results match the single-threaded run. Probably it should also check that a failing allocation comes back as a catchable exception from the call and does not abort.